The player tests only check a scripted fake media control: they compare the log of property writes, set the reported length and position by hand, and call the status update directly. None of that shows whether the queue really plays through from its head without a gap, when the gauge moves against what is heard, that a pause is silent, or what an unreadable file does. I want the player tests to run over the real audio engine with real files on the test's own clock, checking what the window shows and what the device plays, frame by frame.

Right now every player test builds a FakeForm and queues made-up paths such as "/m/a.wav", and most set `reportedLength` or `reportedPosition` on the fake media so the player has something to show. The checks are mostly exact matches on `media.log`: "Close", "DeviceType=Sequencer", "FileName=...", "Open", "play", and so on. Those pin down the order of calls, not the result. A test can pass while the second track starts a frame late, while the gauge steps before the first second is heard, or while sound goes on during a pause. The other suites are moving onto a rig over the real engine, so the player tests should too.

I'll write small WAV files of one constant level each, a.wav of 1500 ms at 0.25 and b.wav of 600 ms at 0.5, in a MusicFolder. Then PlayerRig's `heard()` reads as runs like "0.25 x 1500 ms, 0.5 x 600 ms, 0 x ...". That one string covers the gap-free handover, the pause silence and the resume point at once. `rig.loop.advance` drives time, so I can assert that the gauge is still 0 at 990 ms, reads 1 after 1040 ms, and that b is both queued alone and shown right after a ends. I keep checking the window state through `rig.model()` (txtPlaying, txtLength, Gauge1, lstMusicQ). A small `idle` helper states the end condition: empty queue, blank texts, gauge at 0, media NotOpen.

I could keep the fake media and just add timing to it. But then the fake would decide when a track ends, and the handover and the heard output are exactly what I want the engine to prove. Comparing call logs also ties the tests to how the player talks to the control rather than to what it does.

Edge cases need real files to reach. A file that cannot be opened, "Broken.WAV" written as a few non-WAV bytes, must still show its lower-cased name and " 0:00" with gauge maximum 1. The queue should then wait through two seconds with the media NotOpen, until NextClick cancels the button's action and moves on. The device still follows the file's ending. A WAV named TUNE.Rmi is opened as MIDI and fails the same way, while a WAV named tune.mdi plays as WAV, so "0.25 x 300 ms" is heard exactly once. I'll wrap that test in a StderrCapture so the engine's complaints stay quiet. For the transport, Stop must leave "a.wav" on show with the gauge at 0, and Play restarts from the top. Next on the head plays the following entry, Next on the last entry resets to idle, and Play on an empty queue changes nothing. A playing head removed by a queue edit should keep playing, and its end should drop the entry that moved up, unplayed.

Some old checks don't carry over as they stand: the full device-type table ("pyramid", "id"), a finish with result 2 not advancing, and Stop with an empty queue clearing the texts. Whether these are covered in another suite still needs a look. The trackopener include and `<algorithm>` go away, and `<QRegularExpression>` comes in for the heard() string work. The new tests rely on PlayerRig exposing `media`, `device->heard`, `loop`, `form` and `model()`, and on the audio fixtures providing `writeLevel` and `writeBytes`.

The tests should pin the audible sequence as exact strings or exact prefixes where trailing silence is open-ended. They should also pin the gauge step just after the first heard second, the shown name and length per track, and the media mode at each transport step.